The TGA reader accepts any picture whose width and height are each within the per-side limit. It never checks their product, so a file that really holds 16384 by 4097 pixels gets loaded in full, even though that is larger than anything the program uses. When the reader refuses a file, all the caller gets back is false, so nobody can tell a missing file from a colour-mapped one, a wrong bit depth, or a truncated file. I want oversized pixel counts refused. For both the in-memory and the file reader, I want an optional, short reason for every refusal, without changing how existing callers use them.

Right now parseHeader compares the first 12 header bytes against plainHeader and reads the width, height and bits. It rejects a zero side, a side above maxImageSide, and a depth other than 24 or 32. Nothing compares width times height with maxImagePixels, so a file that is wide and fairly tall gets through as long as the file really holds that many bytes. Both decodeTga and readTgaFile return a bare false and give no reason. The JPEG reader's tests are being changed at the same time to pull a reason out of the failure box, so the TGA readers should be able to say why too.

My plan is to add an optional trailing `const char** why` parameter, defaulting to nullptr, to decodeTga and readTgaFile, so existing callers are unaffected. A small refuse helper sets *why when it is given and returns false, which keeps each check to one line. The reasons are fixed short phrases: not an uncompressed true-colour TGA, zero width or height, not 24 or 32 bits a pixel, larger than any picture the program uses, shorter than its header says, and cannot be opened. A null path and a failed fopen both report "cannot be opened". I'm moving the depth check ahead of the size check and putting the product test alongside the per-side test, both computed in size_t so the multiplication cannot overflow.

The ordering in readTgaFile needs care. A short header read never reaches parseHeader, so I set the reason to "shorter than its header says" before the fread. parseHeader then overwrites it if the header itself is the problem. In decodeTga, a buffer under 18 bytes and a pixel area that is too short both give that same reason. The rest of readTgaFile, including the later short pixel read, probably needs the same handling, and I still need to confirm that.

For tests, I'll build one file at 16384 by one more than maxImagePixels divided by the side. I'll extend it with truncate to the full 18 plus width times height times 3 bytes, so it is sparse and costs no disk. That proves the product check fires on its own. Then I'll write a table of bad files, each run through both readers, with the expected reason. It should include a 10-byte file, with an absent path checked after it.